The linker's section-layout code carries its own hand-rolled byte comparison of section names, along with a name-keyed overload of placementLength. The same kind of name comparison is duplicated in the neighbouring layout file. This is unneeded complexity that is harder to read and maintain. The wanted outcome is plain, idiomatic string equality and no leftover helper. Link results must stay exactly the same.

Right now walkTo tests the entry under the cursor with sameName. That helper compares lengths first, then compares eight bytes at a time through memcpy, then compares any trailing bytes one by one. It gives the same answer as std::string's operator==, so the word-at-a-time trick only adds code and the cstring include. I'm replacing the call with it->first == name, deleting the helper, and dropping the include. The other layout file has its own sameName, with a different width-splitting scheme, and I'm making the same swap there so the two walkTo versions use one idiom. Neither walkTo changes its behaviour. In this file, when the cursor entry matches, it is returned and the cursor moves past it. Otherwise advanceTo handles the lookup. Empty names and names shorter than eight bytes already compare correctly with ==.

I'm also removing the placementLength overload that takes a section name. That overload checks cScnPlacementLength first and falls back to scnAttr(scnName).size. The ScnAttr overload stays. I still need to check the header and every caller across the project so that no call site or declaration of the name overload is left behind. Any remaining callers probably have the ScnAttr at hand and can move to that overload. For tests, existing link outputs should stay byte-identical. A focused check should cover walkTo matching and missing names at the cursor, including names of different lengths that share a prefix.